Restoring a table from a backup can lose data when someone else is using that table. Today a restore copies the backup over the live table without checking whether another user has it open. A user whose open lands right around the moment the new file takes the old one's place can keep writing into the replaced file, and nothing stored there can be found again. A restore should refuse while the table is in use. Once it starts, nobody should reach either the old or the restored table until it has finished, including the index fix-up afterwards.

Today `restoreTable` hands the work to `copyThrough`. That function writes the backup into a hidden ".part" file next to the target, clears the MDX flag in the copy's header, syncs it, closes it, renames it over the target and syncs the directory. It then looks for the companion ".MDX". At no point does it take the exclusive hold that an exclusive open takes. So it cannot tell whether another user has the table open. Between the rename and the index handling, the new file also sits in place with nobody holding it, and any other process can open it.

I want the restore to behave like an exclusive user for its whole run. First it holds the existing target with `db::Table::hold`. If that fails with `Kind::InUse`, the restore returns false rather than replacing a file someone is working in. Any other error, such as the target not existing yet, only drops the hold and lets the restore go on. Second, the copy must be held before it takes the target's place. So `copyThrough` gets an optional `keep` out-parameter. When `keep` is set, it does not close the synced copy; it locks it with `db::Table::holdNew` and hands the still-open file back after the rename. If that lock cannot be had, it throws an `InUse` `DatabaseError`, which the function's existing catch already handles. After the rename, the restore moves the held copy into its own hold. That drops the old table's lock only once that file can no longer be reached through the path. `copyFile` does not pass `keep`, so it still closes the copy before the rename.

Some callers may already hold the target. For them, `restoreTable` takes an optional `held` pointer. When it is given, the restore skips its own hold step and works through the caller's pointer. On success that pointer ends up holding the restored file, so the caller keeps the table locked without a gap. When the copy fails, it still holds the old table.

A hold on the new file does not help another user who opened the old path a moment before the rename and locks afterwards. That user would lock the unlinked file. The fix for that belongs in the table's open, which has to notice it was overtaken and reopen what is now in place. That still needs doing alongside this. The index refresh may also need to report whether it reloaded, so that callers can react.

The tests should cover several cases. A file system hook renames a replacement over the table right after an open, in both shared and exclusive mode. Records appended after that open must show up in the table now in place, after the restored rows. A restore against a table someone has open must return false and leave the table untouched. A restore given `held` must leave the caller holding the restored table.